The town and postal-code dialog still depends on the old `app` namespace for its shared variables and messages. Meanwhile the tabs are moving to a common shared layer that does not tie them to the main window. The dialog should use that same shared layer, so the whole project names the shared pieces one way.

Today Form2's header forward-declares `app::Variables` and `app::Messages`. It takes them as references in its constructor and keeps them as `m_vars` and `m_messages`. Those types now belong to the `commun` namespace, which the tabs use too. OngletPurge, OngletClients and OngletTechniques stop holding an `app::Form1` and take `commun::Variables` and `commun::Messages` directly. If Form2 keeps `app::`, its header won't match the types its callers pass. The fix is to rename the forward declarations, the constructor parameters and the two members to `commun`. Including the full headers would also work, but forward declarations keep the header light.

The source file has to follow. Its `app` includes, `Communes.h` and `FiltreChiffres.h` move to the `commun` headers. The filter, list and town helpers are qualified with `commun`. The repeated try/catch blocks that show `ErreurStore` messages go through the shared error helper. The members still bind the same references, and ownership does not change. A build of the dialog and its callers is the main check. A test could confirm that a store error during the town lookup still reaches `Messages` as an exclamation.